The parameter editing window should offer its own commands from its menu bar: reading the drive, the various writes, init-mode write, comparing with the drive, initializing data, search, and the level-1 conceal setting. The main window's menus, such as Open and the drive monitor, should stay beside them. A menu command must reach the right handler. The window's own commands go to the parameter view. Main-window commands chosen from this window must still act on the main window. Without this, users cannot reach the editor's functions from the menus.

The parameter view, CPrmEditView, sits in a frame that it reaches through GetFrame(). Its commands (kCmdReadDrive, kCmdWriteChanged, kCmdWriteAllShown, kCmdWriteDifferFromFactory, kCmdInitModeWrite, kCmdCompareDrive, kCmdInitializeData, kCmdSearch, kCmdConcealLevel1) need to be findable in that frame's wxMenuBar, under the wx ids that platform::ui::ToWxId gives them. Before I change anything I need to check what menu bar the frame actually gets today. It probably gets either the main window's bar alone or a bar that has no view-specific menu.

I want the window's bar to combine both sets of menus rather than replace one with the other. Replacing the main menus would lose Open and the drive monitor while the editor has focus, and users expect those to stay. Combining them raises a routing question. The view's own commands have to reach the view through the document/view chain. Main-window commands such as shell::kCmdDriveMonitor are handled by the main frame, not by this child frame. So any command the child frame does not handle must be passed on to the main frame. Otherwise the item would appear in the menu but do nothing.

The test needs the includes for shell ids, stock ids and wx/menu.h. It should check that every view command is present, and that wxID_OPEN and kCmdDriveMonitor are present too. It should send a kCmdReadDrive menu event through the frame and expect exactly one modal, which is the read confirmation. It should also send the drive-monitor event, pump the event loop so deferred handling can run, and then check that the main frame reports its monitor as open.